The evaluation window opens the expert input form directly to edit a parameter set again, so it depends on that form's header. That ties the evaluation screen to one specific input window. The aim is to let whoever creates the evaluation window decide which form edits the set, so the window can be built and tested on its own.

Today btnEditClick in TfrmAuswertung constructs a TfrmExpert itself. It switches that form to parameter-set editing, hands it FParameterSatz, sets PLZChanged from whether PLZ is non-empty, and runs it modally. On Accepted it reads the set back. The form only needs the TInputForm interface for exec and GetParameterSatz. The direct construction is the sole reason this file includes input/expert.h. I could keep the concrete type and just move the include, but the coupling would stay. Instead I give the window a factory member, Bearbeitung, which takes the owner and the set and returns a TInputForm. The window then only calls exec and GetParameterSatz.

The expert-specific setup moves into the wiring code, inside a new ErzeugeAuswertung that the main window's Auswertung slot uses. If no factory is set, the edit button does nothing. I'll document that on btnEditClick. The header needs the factory type next to TInputForm, plus <functional>. Tests that build the window should go through ErzeugeAuswertung so editing behaves as in the app. A test should check that edit calls the factory with the current set and writes back only when the form is accepted.